Today a package counts as trusted when one valid signature from any configured key verifies it. A site's policy file can list trusted keys and require signatures, but nothing more. Operators want that file to also say which keys are revoked, how many distinct keys must sign, whether signatures must carry an expiry (and how many days ahead to warn), and the lowest version each node's target may have. These go in revoked_keys, signatures_required, require_expiry, expiry_warning_days and minimum_versions. A package should also be able to ship several signatures: --signature may be given more than once, beside the usual .minisig files.

Right now SignaturePolicy holds the key files, one optional signature path and the require_signature flag with the file that set it. There are two check_signature overloads. One reads the keys itself. The other takes already-read keys and verifies the bytes against a single signature, the --signature path or "<package>.minisig". add_site_policy copies only the keys and require_signature from the site policy. The policy reader rejects any other top-level key with the list of known ones. So there is nowhere to express a threshold, a revocation or a version floor, and only one signature is ever read.

I want SignaturePolicy to stay the single merged view of command line, environment and policy file. So I'll carry the new rules on it instead of passing SitePolicy further down. Those rules are the revoked key ids, a signatures_required count defaulting to 1, require_expiry, expiry_warning_days defaulting to 30, and the node/version floors. add_site_policy fills them in. signatures_required and expiry_warning_days override only when the file sets them. require_expiry is ORed, so an earlier true is not cleared. Revoked ids go through parse_key_id_text. The reader already validates them, so add_site_policy can just skip an id that doesn't parse. The single optional signature becomes a list of signature files.

Applying the rules together belongs in a separate verdict step, not in check_signature. I'm keeping one check_signature that verifies a single signature: the first --signature, else "<package>.minisig". I'm dropping the overload that takes a key span. Its callers probably need to move to the new verdict path, and that still needs a look. In the reader, positive_at generalizes to number_at with explicit bounds, because expiry_warning_days must accept 0. The error text then names the actual range.

Tests should pin several things. The new keys must parse, with revoked ids upper-cased. minimum_versions must come back ordered by node name. add_site_policy must carry every rule across. An empty file must leave the defaults: 1 signature, no expiry requirement, 30 days, no floors, no revocations. The unknown-key message must list all twelve top-level keys. Wrong types and malformed key ids, such as an empty string, "0x42" or more than 16 hex digits, must name their line.